The inverse DCT tests no longer cover what the decoder runs. They fill 32-bit buffers and exercise only one transform path. The transform now works on 16-bit samples, can use AVX2 when the CPU has it, and is gaining a shortcut for blocks that hold only the DC and the last coefficient. Mismatch control leaves that pattern on most intra blocks. Every path, including the fallback used on CPUs without AVX2, needs to match the reference bit for bit. That includes the corner-coefficient blocks and the row and column masks the decoder attaches to them.

Today the Agree helper copies a Block's 32-bit values into an int32_t array, runs InverseDct on it with the block's rows and cols masks, runs InverseDctReference on a second copy, and compares all 64 samples. EmptyBlockStaysZero also calls InverseDct on an int32_t array. The transform now takes int16_t samples, and its 8-point core is being rebuilt around 32-bit madd sums over interleaved pairs. Both helpers therefore have to move to int16_t. The test values stay within 16 bits (the Transform8 comment puts inputs at most 2048 before the first pass), so narrowing b.v with a static_cast loses nothing. The reference keeps its int32_t buffer.

One call to InverseDct only checks whichever path the test machine selects. A separate entry point, InverseDctWithoutAvx2, exposes the other form. Rather than write a second helper, I want Agree to loop over both function pointers and stop at the first mismatch. The failure message gets a "without AVX2: " prefix so it is clear which form broke. The reference runs once outside the loop, and each form gets a fresh copy of the input. That matters because the transforms work in place.

The new case covers the DC-plus-last-coefficient shortcut. Mismatch control toggles coefficient 63 on most intra blocks, so this pattern is common enough to get its own path. The test crosses a set of values for DC and coefficient 63: zero, ±1, small values, 7 and 8 where rounding changes, and values near ±1024 and ±2048. Each block runs through Agree twice. The first run uses masks from Set; the second ORs 0x81 into rows and cols, the way the decoder notes both corner lines. InverseDctOfCorners is also called directly. Its output buffer is prefilled with 0x5A bytes so that any sample it fails to write shows up as a mismatch against the reference. That check uses ASSERT_EQ, because once the direct path is wrong for one pair, carrying on only floods the log.

The edge case I care most about is a shortcut that fires too eagerly. Coefficients 7 and 56 are the other two corners. They share a row or a column with 63, so the masks can look much the same. I add a block with DC plus a value at each of those positions, using 5 when `last` is zero so the corner is never empty, and require agreement there too. The other files also change the decoder state and the real-title PSNR test, but this test file only needs the int16_t signature and the two new entry points declared in the header. That header still needs a look.